Real tokens in input text are supposed to convert to single precision by a fixed rule: decimal value to extended precision, then to double, then to float. Our parser rounds straight to double, so some inputs near double ties yield a different float. An example is "1480.03472900390636369", which should give 1480 + 284/8192. Make conversions match the prescribed chain so results agree bit for bit.

Today parseRealToken builds the significant digits and the combined scale and exponent into a text like digits-e-exponent. It hands that to std::strtod inside withoutFloatingPointTraps, which rounds correctly straight to double. It then checks for infinity (RealDoubleRange) and for the SINGLE_RANGE_BOUND limit before narrowing. That single rounding is the problem. The rule goes through extended precision first. A decimal just above a double midpoint can round in extended to exactly that midpoint, and ties-to-even then picks the lower double. That double can itself sit on a float midpoint and round down again. strtod skips the first step and lands above the tie.

I keep the same text and the same trap guard, but call std::strtold and cast the result to double. That gives exactly the two roundings the rule describes. I don't write a hand-made extended rounder. The infinity check stays after the cast, so overflow still reports RealDoubleRange. On platforms where long double equals double this probably makes no difference, which is worth a look. The test should pin down the 1480 case, where double-only rounding gives 1480 + 285/8192 instead.